Checking whether a numbers call sent ahead has been answered can stall the window's thread. For a long track, the poll waits for as long as Qt's bus thread is reading the answer. The check should return at once, so the UI stays responsive while large answers arrive.

Today answered() calls dbus_pending_call_get_completed on pending_. That takes the libdbus connection lock, and Qt's bus thread holds that lock while it reads a long reply, so a cheap-looking poll from the window's thread blocks until the reading is done. The semaphore answered_ is only a wake-up for wait(). It carries no state that answered() could read. I am replacing it with a shared Answer that holds the semaphore plus an atomic flag. releaseAnswered sets the flag and then releases the semaphore, and answered() reads only the flag, so it never touches libdbus.

There is one edge case. The reply may have completed before dbus_pending_call_set_notify is registered, and then the notify never fires. Right after setting the notify I ask dbus_pending_call_get_completed once, in the constructor, and set the flag if it is true. That replaces the old habit of re-polling libdbus in each wait() slice. The callbacks become templates on Answer because Answer is private to the class. A test should check that an answer arriving before the notify is set is still reported as answered.